The basic wireless page and the performance page each decide on their own which security settings rule out 802.11n, and they disagree. With "open or shared" authentication and WEP on, the wireless page still allows a 40 MHz channel width, while the performance page drops the 802.11n modes and rates. Both pages should apply the same rule.

Today CWirelessPage::ApplyControlRules forces 20 MHz for Open or Shared with WEP on, WPA Personal or Enterprise with TKIP, or 802.1x. CPerformancePage::LoadBand sets noN_ with nearly the same condition, but it also counts kAuthOpenOrShared with WEP, so the two pages drift apart. I move the rule into one helper next to WirelessModeLacksN in the value-set code and call it from both pages. The helper covers authentication 1 to 3 with WEP on, 4 or 5 with TKIP, and 6. The caller passes the cipher that belongs to the current authentication. The performance page picks the WPA Personal cipher for Personal and the RADIUS cipher otherwise, which matches what it checked before.

The test should pin the table at its edges. No authentication with WEP on and TKIP must stay allowed, as must an unknown code such as 7. Open-or-shared with WEP on is forbidden, and with WEP off it is allowed. WPA with AES or auto is allowed, and with TKIP it is forbidden. 802.1x is forbidden whatever the other arguments are.